When the configuration file is missing or unreadable, postgauge-cli reads the password and starts running the checks before the problem comes out. It should stop at once, before prompting for a password, print the configuration error, and exit with the bad-usage status (64).

Right now main checks the mailbox address, reads the password, blocks SIGINT and SIGTERM, and then calls application::start(options.configPath). That call both loads the configuration and starts the worker. So a bad or absent config is only found after the user has already typed a password, and the CLI has no clean way to report it as its own error. I want loading and starting split. application::configure(configPath) returns a Startup whose configured() and error tell main what went wrong. application::startWorker() then runs only once configuration has succeeded. Other front ends, such as the GUI, can probably show the same error text in a message box.

In main I call configure just after the address check and before readPassword. On failure I print "postgauge-cli: " plus startup.error to stderr and return kUsageError. The header comment about exit status needs to say that 64 also covers a missing configuration. A test should run the CLI with a nonexistent config path and check that it exits 64 with the error on stderr, before any password handling happens.